The preset header has an options button, but clicking it does nothing today. It should open an options dialog that covers the whole editor. Editor settings will then need somewhere to live, and tests that exercise them must never read or write the real user's home or configuration folders. At present, only the preset tests get a private home, through a fixture that is tied to presets. Any editor test that touches settings should get the same isolation without copying that setup.

Today PresetHome does two jobs. Its constructor sets HOME and XDG_CONFIG_HOME to two TemporaryFolders, and its destructor sets each variable back to its old value or unsets it if it had none. It is non-copyable for that reason. On top of that it knows where user presets go: ZarnPeloq/Quillmore/User Presets under the config folder. It can also write a preset file there. Now presetHeader.onOptions is about to call showOptionsDialog(), and an options dialog probably reads and writes settings under the same redirected home. Tests for it need the environment redirection, but the preset-folder knowledge has nothing to do with them.

So I am moving the redirection, the saved previous values, the two temporary folders and the deleted copy operations into a separate SettingsHome header in the editor tests. PresetHome then derives from it and keeps only presetFolder() and the preset-writing helper. presetFolder() can no longer reach the private config member, so SettingsHome needs an accessor, configFolder(), that returns the redirected XDG_CONFIG_HOME. I prefer a base class here because a preset test still wants exactly one home, and every existing PresetEditorFixture use keeps working unchanged. The cleanup in the destructor must stay the same, including the unset when a variable was absent, so that other tests in the same process are not affected.

The new header test opens the editor and checks that optionsDialog is hidden at first. It then clicks Area::optionsArea and expects the dialog to be visible, with bounds equal to the editor's local bounds. I should check that the preset tests still find only the presets they write themselves.